The PATHOBJ code and its tests call each PATHDATA that PATHOBJ_bEnum hands out a "piece". That word is loose and reads oddly next to the driver model's own terms. We want one consistent word, "fragment", used in the implementation comments, the internal limit name and the tests, so readers see the same term everywhere.

PATHOBJ_bEnum hands a path out one PATHDATA at a time. Each is a run of lines or of whole Béziers within one figure, capped by a constant currently called kPiecePoints, which is 64. The header comment and the test comments all call these runs "pieces". Nothing is wrong in the behaviour; the problem is only the wording. I am renaming the term to "fragment" throughout. That means the constant becomes kFragmentPoints, both enumeration loops that compare against it are updated, and the comments in both files change to match. I am not touching flags or logic.

In the test file the change is limited to comments. There is the file header, the remark above BeziersAreNeverSplit, and the note beside the ASSERT_GE on flags.size() about 121 curve points needing more than one fragment. The assertions stay as they are, so the existing test still pins the behaviour. That covers the begin and end flags, curves never being split, and the fragments concatenating back to the original points. I should still grep the project for any remaining "piece" wording or other uses of the old constant name.